A butt weld check with a normal load written as -0 kN reports its stress and, from it, a utilisation ratio of -0. The JSON output and the result tables then print "-0". A -0 load is no load and not a compression, so every ratio it produces should come out as a plain 0.

In evaluateButt, sigma is computed directly as stress(in.normal, r.area). When in.normal is -0.0, the division keeps the sign, and sigma becomes -0.0. tau is already built from std::fabs(in.shear), so it cannot be negative. The -0 in sigma probably carries on into the utilisation, since that is derived from sigma (the test expects 0.0 for this case and requires its sign bit to be clear). The output then shows "-0". I could clamp or special-case zero, or take std::fabs of sigma. fabs is wrong because sigma's sign tells tension from compression. Adding +0.0 is the smallest fix. In IEEE arithmetic, -0 + +0 gives +0, and every other value is unchanged. A comment will say why the addition is there, because it looks like a no-op.

The test should add a row where both the normal and the shear load are -0 and the expected utilisation is 0. It should check that utilisation and tau never have the sign bit set for any row, and that signbit(sigma) matches normal < 0. That last check keeps real compression negative and makes a -0 normal load come out as +0.